The all-desktop/part-of-desktop dialog cannot be built until the region-selection window already exists, because it demands that window at construction. That forces a fixed creation order at startup and ties the two windows together. I want the dialog to be creatable on its own, with the region window attached afterwards, and a "part of desktop" capture should not break if that window is missing.

Today TfAlldesktop takes a TFgrab& in its constructor and stores it as a reference member, grab_. So Program has to create capture::Fgrab first and only then create capture::fAlldesktop with *capture::Fgrab. A reference can't be reseated or left empty. Nothing about the dialog's own setup needs the region window, though. Only BitBtn1Click uses it, to hand over GrabShot and exec() it. That coupling at construction is the real obstacle.

I'll turn grab_ into a TFgrab* that defaults to nullptr and add a setter beside setControlWindow, which already covers the other late-bound window. Program then creates the dialog before Fgrab and wires the region window in afterwards. The constructor loses its TFgrab parameter. It now takes only the capture and an optional parent, so I'll mark it explicit.

In BitBtn1Click, the part-of-desktop branch should run only when grab_ is set. When it is null, the branch is skipped: no hiding, no screenshot, no exec. The code after the branch, starting with the move back to the original top position, still runs.

A test should check two things. Part-of-desktop with no region window attached must not touch the window. With it attached, GrabShot must be filled before exec and cleared afterwards.